Alpha bitmap items never appear on screen. Their draw routine returns without painting anything, even when the item has pixels. They should draw through the graphics device like other items, so that placed bitmaps become visible in normal, masked and shadow passes.

Right now QVX_Graphics_BMPAItem::Draw ignores both of its arguments. It returns early when there are no pixels, and when there are pixels it does nothing either, so a bitmap with pixels never renders. The device is gaining bitmap drawing on QVX_Graphics: DrawBitmapItem handles the blit, the affine, projective and nine-patch fills, and picks the pixel callback. So the item only needs to hand itself and its entry to the device. I pass nullptr as the mapping, because the entry's own matrix decides the placement. The source rectangle also comes from the entry.

I'll guard against a null device as well as missing pixels. That keeps the draw a no-op instead of a crash when no device is attached. The item file needs render/graphics.h to see the device's declaration.

A test should check that an unrotated, unscaled entry writes the bitmap's pixels into its bound, clipped to the dirty rectangle. It should also check that an empty item, or a call with no device, leaves the target untouched.